The self-update check reports its outcome as a bare int: 1 means a newer installer has been downloaded, verified against its checksum and made executable, and 0 means every kind of failure. Callers and tests compare against magic numbers, and nothing stops a caller from reading some other value into it. The outcome should be a named, typed result that says "installer ready" or "nothing to install". The tests that check the update should assert on those names, so the contract is readable and the compiler enforces it.

Today `CheckSelfUpdate` returns an int. Every early exit returns 0: an empty user-data path, an untrusted store, a TransferDb folder that cannot be made, a failed description download, a version not newer than `kProgramVersion`, a failed installer download, an empty checksum, and an MD5 mismatch. The only 1 comes from the final `SetFileExecutable` succeeding. The window's `CheckUpdateThread` compares the result against 1, and the self-update tests compare against 0 and 1 literally. The header comment explains what the numbers mean, but nothing in the type does.

I want a scoped enum, `UpdateCheck`, with a value for nothing to install and a value for installer ready. I keep the underlying values 0 and 1 so the meaning carries over. A bool would also express two states, but a bool would let `if (CheckSelfUpdate(...))` creep in again. With a named result, the failure cases stay documented in one place, the comment on the enumerator, and a later third outcome would be easy to add. An `enum class` also stops implicit comparison with integers, so any caller still writing `== 1` fails to compile instead of silently drifting.

Inside the implementation, every `return 0` becomes the not-installable value. I use a local constexpr alias so the return lines stay short. The final line returns the ready value only when `SetFileExecutable` succeeds. The order of the checks stays exactly as it is. In particular, the installer is still downloaded before the empty-checksum test, and the tests rely on that: the "no chksum" case expects the installer to be fetched.

Along with this, the header is trimmed. The zero-argument `CheckSelfUpdate()` overload that reached for `UserDataFolder()` goes away, so the dialog thread passes its own `m_userData` instead. The file-name constants and the `UpdateDescriptionPath`/`UpdateInstallerPath` helpers move out to datafiles/DataFiles.h, and the header comment now points there. The implementation includes that header and appcore/EnsureFolder.h in place of TransferFolders.h. The comment also now states that the data folder itself must exist, which matches the `FolderParents::kMustExist` argument. Any other callers of the old overload or the old names will need a look when building.

In the test file, `Check()` returns the enum and the case table's `result` field becomes `UpdateCheck`. File-scope aliases `kReady` and `kNothing` keep the rows compact. The runnable-file assertion compares against `kReady`. In the stalled-store test, the trickled result is seeded with `kReady` rather than -1. The seed has to be the value the assertion says it won't be, so that a thread that never writes it fails the check. Since -1 is no longer expressible, `kReady` is the natural choice.

The tests should keep pinning the same behaviour under the new names. A newer version with a matching checksum yields ready and leaves an owner-executable installer, and this holds for upper- and lower-case checksums, CRLF, chksum before version, and UTF-16LE descriptions. The same version and a missing version yield nothing without fetching the installer. A trailing space in the checksum, the checksum of another file, a missing chksum and a missing installer yield nothing after a fetch. An untrusted plain-http store makes no requests. A stopped or stalled store yields nothing within the time limit, without the installer ever being asked for.